The test that deletes a TSingleDownloader while its fetch is stalled only checks that the transfer thread goes away. It never checks that the deleted downloader stays silent afterwards. A late done or error signal reaching a destroyed object is exactly the failure the test should catch.

Today destroyingARunningFetcherRaisesNothing sets a stall fault on /doomed and starts GetString. It waits for the single request, deletes the downloader and releases the stalls, then waits until TTransferThread::LiveCount() reaches zero. Despite its name, it never checks that nothing is raised. If the worker posts a result after the delete, nothing in the test notices. I want a counter connected to OnDoneString, OnDoneFile and OnError, with the test context object as receiver. A delivery after the delete would then bump the counter, and the test would not crash on a dangling receiver.

LiveCount dropping to zero only means the worker is gone. Anything it queued may still be in the event loop. So after that point I process events briefly with QTest::qWait(50) and then compare the count to zero. The engine-destruction test in the multi-downloader tests should get the same treatment for OnStateChanged, OnFinishedEvent and OnErrorEvent. The engine side probably needs a look to confirm that a destroyed owner really drops late results.